The show overview builds a real widget, with child labels and buttons, for every cue row. That makes opening, GO, ticks, edits and scrolling get slower as shows grow into thousands of cues. The list should be painted row by row instead, with each row's visible content unchanged, including the "Niet gestuurd naar …" notice on a cue.

In CommandsThatWentNowhereShowUntilTheNextGo, the transport bar test takes the live OverviewCueRow for the unreachable cue. It checks the row's unsentText() and then looks up a child QLabel named "unsentCommands" to assert that the label is visible. That only works while each row is a widget with its own labels. Once the list paints its rows, probably through a row delegate, there is no such child, and the findChild lookup would return null and crash the test. The row object, reached through overview->cueRow(id), should still carry the row's state.

So I keep the part that matters: the unreachable cue's row reports the expected "Niet gestuurd naar Studio B" text and the reachable cue's row stays empty. I drop the child-label visibility check. Checking painted pixels for the notice would be fragile, and the row-state text is what the painting reads from. The bar's own unsentCommandsLabel is still a widget, so its visibility assertion stays, and so does the check that the text persists while the cue runs.